For an interval at astronomic angles, such as 1e300 to 2e300, the actual-value minimum and maximum do not cover the curve's full range, even though the interval spans many revolutions. The reported extremes should reach every value the curve takes, at any magnitude.

Today findExtremes shortens a range longer than 360 to its first revolution, but only when from + 360 > from. At 1e300 that sum rounds back to from, so the clamp is skipped. The search then runs over the whole enormous span, where a double cannot resolve a revolution. I will instead search over 0..360 whenever the span is not less than 360. I write that as !(to - from < 360.0) so that an infinite difference also lands there. This keeps the angles small, and since the curve repeats every revolution, 0..360 still holds every value.

That creates a second problem. The turning points found now lie in 0..360, outside p2..p4, so intervalValues would reject them. I need an allRound flag that accepts them whenever the range covers a revolution. Both header comments need updating too. The test should pin astronomic ActS[3] and ActS[4] to -1 and 1 within 1e-12.